Replacing a media slot through the dialog in the show panes now loads the chosen file straight away. That means the scripted test has to hand the dialog a picture that really exists. Today the test passes a made-up path, "/shows/night/one.bmp", which no longer stands up once the slot reads its file. The test should use a real bitmap inside the test's own folder. It should also still check that picking the same file again in different case is refused with the duplicate message and leaves the slot as it was.

In MediaReplacedAndDeletedThroughTheScriptedDialog, the test selects category 7, clicks the slot at column 2, and sets dialogs.next to "/shows/night/one.bmp" before it sends ID_MEDIA_REPLACE. It then expects that same string in set->GetEntry(7, 2). That only works if replacing a slot just records the path. Replace now loads the file at once, so a path that points at nothing no longer describes the case I want to test. It would probably end in a load failure rather than a clean replacement.

Rather than stubbing out the loading, I'll make the file real. I'll create a "night" subfolder under folder.Path() and write a solid bitmap into it with WriteSolidBmp, using the color values 200, 40, 40. That helper comes from media_fixture.h, so the test file needs that include. The expected entry text becomes that same built path. The checks on the filter string, IsModified, and ID_MEDIA_RELOAD being enabled stay as they are.

The duplicate check has to follow the new folder. The second pick becomes folder.Path() + "/NIGHT/ONE.BMP", which differs only in the case of the part below the folder. It still needs to produce exactly one message, IDS_MEDIA_DUPLICATE, and leave slot 7,3 unchanged. On a case-sensitive filesystem that upper-case file doesn't exist. So the duplicate check probably has to run before any loading happens, and I should confirm that it does. Separately, a take-session test now expects IDS_TAKE_MEDIA_KEPT rather than IDS_TAKE_MEDIA_BAD when the media part of a file is cut short. That comes with the same behaviour change.